When the race form calls Randomize twice within the same high-resolution clock tick, the generator is reseeded with the same value and its sequence restarts, so the same draws repeat. A reseed with an unchanged counter should carry on the sequence, while a fresh counter value still seeds exactly from the counter.

Randomize on the form probably reseeds the form's TRandom from the low 32 bits of the platform clock's HighResCounter every time it runs. The counter does not necessarily move between two quick calls, and then the second call rewinds the generator to the state it had just after the first one. Every draw made in between is then handed out again, which defeats the point of calling Randomize more than once.

I want to remember the counter value used at the last reseed and skip reseeding when the counter still reads the same. I could instead mix the counter into the current state, but then the seed after a new tick would no longer equal the counter, and I want to keep that exact, predictable relationship. The test pins all three points. A first seed equals the truncated counter. A second Randomize at the same counter lets the next Next(1000) and the resulting Seed() match a fresh TRandom replayed from that seed. After the clock advances, the seed equals the new counter again.